In the chart wheel, the planet glyphs look too small for the space set aside for them, and the angle lines (Ascendant, MC and the like) reach too far outward into the angle labels. The wheel should look balanced. The glyphs should fill their boxes, and the angle lines should stop just outside the zodiac ring so the labels beyond them stay clear.

Right now `AngleLineEnd` is 462. That carries each angle line past `ZodiacOuter` (450) and into the zone where the angle labels sit, so the line and its label run into each other. I'll set it to 455. That is still past the zodiac ring's outer edge, so the line visibly crosses the ring, but it ends before the labels. Any tests or reference images that check where the line ends will need the new value.

In `LayOutWheel` the glyph's font size is set straight to `sizes.glyph`. The astrological symbols fill only about four fifths of their font's height, so they sit small inside the box the layout reserves. I'll scale the size by 1.25 instead of changing `sizes.glyph`, because `sizes.glyph` probably also sets the spacing and collision boxes, and those should stay as they are. Some glyphs could end up too wide at the larger size. I'm counting on the painter to shrink those, but I still need to check that it really does. A test should pin down that `glyphSize` equals 1.25 times `sizes.glyph` and that `labelSize` is unchanged.